Totals rows in a table (合计, 小计, 总计) are passed through uncomputed, but the batch summary does not say so. The user cannot tell that these rows were left alone on purpose. The summary line should report how many totals rows were kept as they were and not computed.

Today Summary takes the record count, the rejected count and the lists of computed and skipped worksheets. It prints "共 N 条记录，M 条有误" and then the worksheet lists when they matter. The engine now separates totals rows from records. A worker no longer counts an outcome marked totals as a record or as a rejection, and it counts it under a new totals tally. So a totals row can simply vanish from the summary. The number has to travel through EngineResult and SheetSummary to BatchCommand, and then into Summary as a new parameter placed after rejected.

In Summary I add "；X 行合计原样保留，未计算" only when totals is above zero, using Grouped like the other counts. That keeps the existing text unchanged for tables without totals. The clause goes before the worksheet part, so the counts stay together. The header comment needs updating, and I should probably check for any other callers of Summary. A test should pin down three cases: the exact text for zero totals (unchanged), the text for one totals row, and the text for a large count with grouping, placed ahead of the worksheet lists.